The intersection search in rfFunction::intersectWith finds where a curve drawn over its own parameter meets a curve that answers a residual (y(x), x(y) or implicit). That logic lives only inside this one curve type, so any other curve kind needing the same search would have to copy it. I want one shared implementation that behaves exactly as today for rfFunction. It should also return no marks, rather than misbehave, when the curve has no parameter cell.

Today intersectWith samples the other curve's residual at each of the stored points_. It records a sample whose residual is below 1e-8 when both neighbours are not, as an "inter" mark. It then bisects each sign change between adjacent samples and keeps the root only if specialPoint::isInside accepts it. It stops at maxMarks. It moves the value in variable_ while bisecting and writes it back at the end. It returns nothing for fewer than two points, an unusable range, or when asked to intersect with itself. None of this depends on anything particular to rfFunction beyond its points, range, parameter cell and its myPointFVV/myPointInfoFVV evaluators. So I am moving the body into the curve support namespace, next to polylineCrossings, as a free function that takes the curve, the other function and the cap. rfFunction then just forwards with maxMarks. A free helper taking a Function& seems lighter than pushing it into the base class. Other parametric-style curves can probably call it too, but whether they should still needs a look.

The helper reaches the curve through points(), cMinVar(), cMaxVar(), variable(), myPointFVV and myPointInfoFVV. I need to confirm these are all reachable on Function. The support file now includes special_point.h for isInside and pointWithInfo. Because the helper no longer knows the cell exists, it also returns early when variable() is null instead of dereferencing it. The stray "point information" divider goes with the old body. Tests should pin down that rfFunction gives the same marks and labels as before and stops at maxMarks. They should also check that the parameter value is restored afterward, and that self-intersection and a missing cell return an empty result.